Creating a new version copy of an activity's inventory log opens and commits its own transaction by hand. When the transaction cannot begin, or the commit fails, the message shown is built from whatever the connection last reported, which may be empty or belong to an earlier statement. Other database operations are moving to one common way of running work in a transaction. This one should follow it too: real begin and commit errors should reach the user, and the written PDF should be deleted whenever the version row is not saved.

Today `Copiar` builds a `Transaction t(*c)` and checks `t.isActive()` in the same condition as the `SELECT ... FOR UPDATE` that locks the `loteprocesso` row. Under the lock it picks a free `/LOGINV_<id>_<n>.PDF` name, reads the next `ORDEM` with a locking read, writes the cover PDF through `TfrmRelatorioCapaIDP::SalvarPdf`, hashes it with `MD5Arquivo`, and inserts the `loginventario` row. The insert and `t.commit()` sit in one condition. Any failure there, and any failure to begin, is reported as "Erro ao registrar a cópia: " plus `c->lastError()`. If the transaction never started, or the commit is what failed, the connection's last error is probably not the message that explains it. The transaction object has its own `lastError()`, and the area functions already read it, but this path does not.

The connection offers `runInTransaction`, which takes a callable returning true or false plus an output string for its own error. `RenumerarAreas`, `ExcluirAreaNegocio` and the activity import are moving to it, so I want `Copiar` to use it as well. Then beginning, committing and rolling back are handled in one place, and the helper reports its own failures through its error string. I'd rather do that than patch in `t.lastError()` at each exit, because the other functions are moving off `Transaction` altogether.

The body moves into the lambda almost unchanged. Every early `return r` becomes `return false` after setting `r.erro`, and the insert failure becomes `return false` as well. The commit is no longer written in the body. After the call, if it failed and `r.erro` is still empty, the failure came from beginning or committing, and I fill `r.erro` from the error string the helper returns, using the same "Erro ao registrar a cópia: " prefix. I keep that prefix in one local so the four places that use it stay identical. `titulo` is declared outside the lambda and assigned inside it, because the code after the transaction probably still uses it for the log entry.

File cleanup needs care. The old code removed `r.arquivo` in two places: after an unreadable hash and after an insert or commit failure. Now every failure returns through one exit, and some failures happen before any file exists: the row lock failing, no free name in 1000 tries, or the `ORDEM` read failing. In those cases `r.arquivo` is empty or names a file this call never wrote. So I set a `gravado` flag right after `SalvarPdf` succeeds and remove the file only when it is set. The hash branch drops its own removal, since the shared exit handles it. A commit failure after the lambda returns true still has `gravado` set, so the orphan PDF goes, which keeps the comment's promise that the folder holds only registered versions. A failed `SalvarPdf` leaves nothing to delete, the same as before.

Every false return from the lambda sets `r.erro` first. That matters, because the empty-`r.erro` test is how I tell the helper's own failures apart from the body's. The `capa` form and its `unique_ptr` stay inside the lambda, so their lifetime now ends before the commit. `rlLog` is still cleared right after saving.

A test should make the commit fail, or the transaction fail to start. It should check that `r.erro` carries the helper's message and that no PDF is left in the folder. Another should make the `ORDEM` read or the row lock fail and check that nothing is deleted and the error keeps the registration prefix. A normal copy should still produce the next version number, a PDF, a hash and exactly one `loginventario` row.